The recording manifest is only guarded against other threads of the same process. When two instances run at once, their read-modify-write cycles can interleave and lose entries, and their saves can clash over a shared temporary file. Updates from several processes must all be kept.

Today every manifest change is a read-modify-write under MANIFEST_LOCK, which is probably an in-process mutex only. save_manifest always writes NAME.json.tmp, flushes it, renames it over the manifest and flushes the folder. Two processes therefore share one temporary name. One can truncate or overwrite the other's half-written file before the rename. A second rename can also find the temp file already gone. Even with clean writes, both processes may read the same list and the later save drops the other's entry.

I will take a flock on a separate recording_manifest.json.lock after MANIFEST_LOCK. I will not lock the manifest itself, because the rename replaces it and a lock on the old file would be lost. The temporary file gets a unique name, and the write helpers move into a shared json_file module. A test should have two processes add entries concurrently, then check that both entries survive and no temporary file is left behind.